The 3D view's grids (heights, the three colour planes and the detail planes) currently live inside the workspace, and every computation that fills them writes into shared state. The view tests reach into the workspace to set those grids and to build them. The height slot is also being reworked so that heights are held as samples rather than as an ordinary picture slot. The view tests no longer compile against that shape. They need to build and seed their grids the way "3D" does now. What they check, and how, should stay unchanged.

Right now the test helpers go through the workspace for everything. fillGrids writes into ws.heightGrid() and ws.colorGrid(), and it loops over ws.colorGrid2() for the detail planes. buildGrids calls CalculateMaps(ws, quiet) only for its side effect on the workspace. buildLevelMap and fillScene write heights straight into ws.picture(Slot::Height). The view itself is built as frm3D v(ws_) and reads its grids from ws_. On the workspace side, the header comment no longer lists the 3D grids among its state, and the height slot is now a HeightSlot read through heightPicture() and written through setHeightPicture(). The golden code shows CalculateMaps handing back a ViewGrids by value. Given that, none of these helpers can stay as they are.

So the grids become a value the tests own. I add a gloamery::ViewGrids grids_ member next to ws_ and construct the view as frm3D v(ws_, grids_), matching how "3D" now passes grids to the view. In init(), ws_ gets a fresh Workspace as before, and grids_ also has to be reset to a default ViewGrids. Otherwise one test's grids would carry into the next. The helpers take a ViewGrids& and write grids.height, grids.colour[0..2] and grids.detail. I'm assuming these are the public members of that type, and I still need to check the header. buildGrids takes the workspace as const and assigns the result of CalculateMaps into the grids. That also keeps the rule clear that building the grids reads the workspace and never changes it. setColour no longer needs the workspace at all, only the grids.

fillGrids still needs the workspace, because it keeps setting ws.picture(Slot::Detail) to a flat grey picture. That picture is a colour slot, so it stays as it was. The loop bounds stay 0 through 256 inclusive, which is 257 samples per side. That matches the width + 1 sample count the golden digest uses.

Heights have to go through the new slot. In buildLevelMap a flat grey 128 picture goes in through ws.setHeightPicture. fillScene sets heights pixel by pixel, but I can't do that in place any more, since heightPicture() returns a picture made from the samples and not a reference into the slot. So I copy it out, edit the copy in the loop, and store it back once before building the grids. The golden scene builder and the synthetic bench filler follow the same pattern. Setting it once after the loop also avoids rebuilding the slot for every pixel, which matters at 256 * factor per side. Colour and detail pixels still go straight into their slots.

One edge case is the order of operations in fillScene. ws is first reassigned to a fresh n x n Workspace, and only then is the height picture copied, so the copy has the new size. Another is that setHeightPicture makes the heights 8-bit, which is what these scenes want. A deep-height test would need setDeepHeights instead, and I leave that alone here.

The tests themselves don't change, so the coverage has to stay the same. The level-map and scaled-scene comparisons should still agree, now with the grids built from the workspace's height samples. initTestCase should still confirm a GL context with the two-argument constructor. The reset in init() should leave each test starting from empty grids, so no state leaks between tests.